The expression parser's public types don't follow the project's naming style. ExprOutcome has fields named Error and Value. ExprValue has Type, Boolean, Integer, Float and String. The parser object's reset method is called Clear. Everywhere else, members and methods are lower camel case. The mix makes calling code read unevenly and invites typos.

The public names should be lower case, with behaviour unchanged, so that callers and tests read like the rest of the code. The Float field needs a name that doesn't clash with its type.

The unit test for the expression parser reads outcome.Error, outcome.Value and outcome.Value.Type, and it calls parser.Clear(). The helper verdict builds "Type value" from exprTypeName and exprValueText, or otherwise returns the error. Every one of these touches a capitalised public member. The header that declares ExprOutcome and ExprValue is being moved to lower camel case: error, value, type, boolean, integer, string, and clear() on the parser. So this test must follow, or it won't compile.

Most fields just get lowercased. Float is the exception. Lowercasing it to `float` would hit the keyword, so it becomes `real`. This test never reads the float field directly, only through exprValueText, so it doesn't need to care. The fuzz harness does compare floats, with its NaN-aware check, and it moves to `real`.

I'm keeping every message string exactly as it is. That includes "Unknown identifier: Count", "Cannot evaluate: error in expression" and "Division by zero". The tests pin these texts, so they also guard that the rename changes no behaviour.

I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive. A clean rename lets the compiler find every caller.

Inside the parser, the internal Token, ParseFault and Operand fields are lowercased as well, so the file is consistent. Any remaining caller in the project that uses the old names still needs a look, because the compiler will flag it.

For tests, the existing table-driven cases, the random-text loop and the parser-object sequence should pass unchanged once they are renamed. The clear() behaviour should stay pinned down: after clear(), expression() is empty and the same text is parsed again and raises again.